The comments above the session tests have become long. Many restate what the test name, the next few lines or a case table already say, and several run to three or five lines for a point that fits in one. That makes the suite slower to read, and the comments drift from the code they describe. I want each comment cut to the fact a reader cannot get from the code itself, or dropped where it only repeats it. Test behaviour must not change, and no rule a comment explains (such as why 0xFF is doubled) may be lost.

This is a readability pass over test comments. The code under them stays as it is. The fixture tests carry block comments that narrate the whole test, and inline comments that label a case table whose columns are already clear. For example, the note "What arrives, what it shows, and the Latin-1 text as sent" sits right above a tuple of encoding, input, expected screen text and sent bytes. Each entry in that table already has its own explanatory line, like the one saying 7-bit drops the high byte, so the label adds nothing and I delete it.

The comment on the command-splitting loop explains that strings split on ';' with the last segment needing its own. The cases say the same thing more exactly: "who" sends nothing, "who;" sends "who\n", and ";;" sends two newlines. I reword it to the one rule that is easy to misread in the table. Only ';'-ended segments are sent, and only non-empty ones are echoed. That matches every pair, including the empty string.

The encoding test's header has two jobs. One is to say that incoming text is decoded to Latin-1 cells and matched as such; the cases show that directly. The other is to explain why 0xFF must be doubled exactly once: so that "\xFF\xF4" is never taken as IAC IP. That second part is the reason behind the expected "\xFF\xFF\xF4" bytes, and a reader cannot work it out from the test, so it stays. I keep the y-diaeresis and o-circumflex gloss but drop the repeated "Latin-1".

The trigger-actions header is the longest. It lists colour, gags, sound, channel copy and the group switch, then spends two lines on how a UTF-8 profile colours the cells that the matched bytes fill. The important rule is that colour follows cells, not bytes. I fold it into a parenthetical on colour. The detail about wide characters and arrows is carried by the test's own inputs. The gag clause shrinks to "off the log only when asked". The recent-text comment loses its "however the text arrives" preamble, since the test name and loop carry that. The poll-loop comment becomes one sentence: a one-off wait never takes the place of a timer on the loop they share.

The main risk is saying something subtly different while shortening. For each rewrite I compare the new wording with the assertions beneath it, not with the old comment. For the split rule, that means checking the ";1;who;" case against "\n1\nwho\n" again. I also make sure that no comment ends up claiming more than the test checks.

The other test files in this pass get the same treatment in the same spirit: transfer and HTML log, screen bounds, colours, and reconnect policy. I keep the style uniform across them: present tense, one rule per comment, and cross-references to other tests only where they really help. No assertion, fixture or case value changes, so the suite should behave exactly as before. The only check needed is that everything still builds and that the comments now describe what the tests pin down.